Reading a large track file takes far more memory than it should. Every record kept for a line carries room for an unreadable field, its text and column, surplus fields and the keyword of a parent record, yet few lines ever have any of these. Records should only pay for that detail when a line actually has it. Warnings and checks must behave exactly as before.

In the warnings class I read the record's surplus fields straight off the record. W229 tests `x.in_piu.empty()` before warning that a speed is not a multiple of 5. Since the record's rarely used parts are moving out of `voce` into a separate, shared block that is null for most lines, `in_piu` stops being a plain member. It becomes an accessor that falls back to an empty default, so here it has to be called as `in_piu()`. The condition stays the same: W229 fires only when there are two numbers, no surplus fields and a speed not divisible by 5. A record with no extra block must look the same as one with an empty list, and the accessor's shared empty default gives that.

W245 builds its location text from `c_.finale`. In this same pass it should go through `c_.modello()` instead; probably the context now hands out the model through an accessor, and that needs a look. Other readers of these fields, such as the format tests and the surplus handling in the reader, need the same call form. A test should show that W229 still fires, and still stays silent when surplus fields exist.